The scan table does not say which tags a file carries: ID3v1, ID3v2 (and which version) or APEv2. Users who want to see what a repair will find or leave behind cannot tell from the output. The scan output should add a final "Tags" column that names each tag kind a file holds. The list and fix tests have to accept the wider rows.

The scan row is gaining a "Tags" column at index 26. That makes rows 27 fields wide, and fix rows, which put the proposed name behind the scan columns, 28 wide. This test file splits the table into rows and checks that each has 26 fields, so the check moves to 27. There is a second problem. The list test now asserts that `list` prints exactly what `scan` printed. A list file probably keeps only the entry fields it stores, not the tag kinds. If so, the tags column of `list` comes out empty while `scan` fills it, and a plain string comparison fails.

I will not make the list file store tags. Instead the test compares row by row with the tags column blanked. First it pins down that scan reports "ID3v1" for both fixtures, so the new column is really checked and not just masked. Then it clears that column in the scanned rows and expects the list rows to match. The file-column check stays as it is. I am adding the constant `kTagsColumn = 26` for this.